Selection commands that walk the duplicate list, such as All, None, Invert and the group commands, tell the view about every row's check box one call at a time. On a list of a million entries that means a million notifications, and each one pays for work even when nothing is pending, so "All" is far slower than it needs to be. The view should instead hear once per command about the whole span of rows the command rewrote. The check boxes must still end up matching the flags.

Today writeFlag sets the entry's flag and, unless bNoDisplay is set, calls port_.setDupRowChecked for that single index. The Qt port then runs flushRows and either emits a row change at once or widens a dirty range while batchingChecks_ holds. flushRows also restarts lastFlush_ before checking whether anything is pending. Together that is per-row overhead on every walk, and reading the clock alone roughly doubles the cost of "All". Widening the dirty range in the port already exists, but the command still makes a virtual call per row. So the fix belongs on the command side: the command knows the span it touched, and it should say so once.

I'll add a range notification to the port interface. writeFlag will only write the flag, and a helper will announce first..last once the walk ends, skipping the call when bNoDisplay is set or when the range is empty. runListCommand announces 0..n-1 after the walk. SelectGroupOf tracks the lowest and highest indices it wrote in both directions and announces that span. In the Qt port, setDupRowChecked just forwards a one-row range. The range call widens the dirty bounds and flushes right away unless batching is on. flushDupChecks calls flushRows first so the range fits the rows the model has. flushRows returns before touching the clock when nothing is pending. Every implementer of the port, including the test fake, the null port and the forwarding wrappers, needs the new method.

The tests should pin down that AllButLast on one group of two produces exactly one recorded range {0,1}, and that a group command on row 4 records {3,5}. The old hook that fired on each row change no longer exists, so the test where a click arrives mid-command has to drive the click from onPump. It should still check that the flags and the count stay unchanged and that the box for row 0 reads unchecked.